The registry state harness has two gaps. It never drives the start-up path that finds change records and a Run entry left by a restore cut short, for instance by a power loss, and gives those settings back. It also cannot catch a change pass that writes a record the restore can never read back, such as one for a hardware key longer than a record text holds. In that case the setting stays changed for good. The harness should exercise leftover restores and reject any change pass that writes a record the restore cannot give back.

The harness runs a tape of registry steps against the simulated registry and snapshots it before and after each step. CheckStep then compares the snapshots. It checks every difference against Allowed for that step and checks how the change counter moved. For the change pass it only checks that a written record sits under a numbered name the restore accepts. Nothing confirms that the record's contents can be read back. Raw names are also capped at 24 characters, so the generator never builds a hardware key path long enough to hit the restore's text limit.

The real risk is a record that is written whole but dropped by the restore. The restore reads each text into kRecordTextCapacity bytes, terminating zero included. IsRestorableRecord is gaining a check that rejects any key path, value name or text at or beyond that size. The harness should lean on the same predicate instead of repeating the limit. After a change pass I collect each record key it added or changed into a set, since several values land under one key. I then open each one with RegistryKey and read it with ReadChangeRecord. I require both that it reads and that IsRestorableRecord accepts it for the current nt_family. The record paths carry a HKEY_CURRENT_USER\ prefix, which I strip before opening under kHkeyCurrentUser. CheckStep now needs the registry, so it takes it as a parameter.

Write faults are the main edge case. While a fault is armed, a change pass can leave a partial record on purpose. Rejecting that would flag correct behaviour. So I keep a writes_may_fail flag: it is set when a fault is scheduled, cleared on kClearWriteFaults, and the readback is skipped while it is set. Removed record keys are skipped as well, since nothing is left to read.

For leftover changes I add two steps to the enum, kHasLeftoverChanges and kRestoreLeftoverChanges, which call HasLeftoverChanges and RestoreLeftoverChanges on the context. The first should only read. It falls to the default counter rule and the snapshot check, so it must touch nothing. The second acts as a restore and, once no record is left, removes the store and deals with the Run entry. I could write its own Allowed rule, but that would duplicate three existing rules and drift from them. Instead I make its case return the union of Allowed for kRestoreSystemSettings, kRemoveStore with the flag false, and kProbeRunEntry. It loads the counter itself, so I add it next to kLoadChangeCount in the counter switch, where nothing is required.

To reach the length limit, kMaxRawName rises to 160, still under the 255 Windows allows. That lets generated keys outgrow a record. The store_value_changed field in OwnedPaths is probably unused by any check, so I drop it. I still need to confirm nothing else refers to it.

A seed should pin both behaviours together in a Win9x scenario. It holds a leftover record "  2" for IDEDMADRIVE0 under the hdc key, a Changed count and the Run entry. It also sets a running HardWareKey of an SCSI path padded with 100 characters, with a matching Enum key. The tape first checks for leftovers, restores them, then runs check, change and restore. The leftover restore must stay inside its allowed changes. The later change pass must not write a record for the long key that the restore would fail to read.